The native module `bittensor_emberscope.emberscope` exposes only the per-value owner-burn helpers: reading a burn from a row, formatting it, and deciding whether it changed past a threshold. The Python side still does the rest of the burn-alert pipeline itself. That means loading and saving the persisted burn state, diffing previous against current burns, formatting the alert and snapshot reports, and splitting long report text into message-sized chunks. Those pieces should be callable from the native module under the same names the Python code uses today, so callers can switch over without changing behaviour.

Right now the operation table in this registration file has three entries: `owner_burn_from_row`, `format_owner_burn` and `owner_burn_changed`. Each is bound to a function in the burns namespace along with a parameter spec built from the `required` helper and the `kText`, `kMap` and `kReal` type aliases. The state, diff and report functions probably already exist in burns/state_ops.hpp, burns/changes_ops.hpp and reports/texts_ops.hpp. They are not reachable from Python because nothing registers them. The fix is to include those headers, add `kList` and `kWhole` aliases, and define one parameter array per new signature.

Each array needs to match the existing Python signatures exactly. `load_burn_state` takes a path. `save_burn_state` takes path, burns map and updated_at. `diff_burns` takes prev and current maps plus a real threshold. `format_burn_alert` takes a changes list and updated_at. `format_burn_snapshot` takes a rows list and updated_at. The chunker is exported as `_chunk_text` with its leading underscore kept, even though the C++ function is `reports::chunk_text`, so existing callers resolve it. Its `max_len` is optional with a default of 3900. `required` cannot express that, so I build the `Param` directly with the positional fields. I still need to check that field order against host/calls.hpp and confirm that the `false, true` flags mean "not required, has default" and that 3900 lands in the whole-number default slot.

Each new function's signature must match the `Operation` callable type, which is worth verifying in the ops headers. Tests should cover several cases. Calling `_chunk_text` with no `max_len` should split at 3900, and passing an explicit value should override it. `diff_burns` at the threshold boundary should agree with `owner_burn_changed`. A save followed by a load should round-trip the state. Finally, calling with missing or wrongly typed arguments should be rejected by the parameter checks.